A bulk request that mixes document writes and deletions has to reach the store as separate upsert and delete calls. Each call is its own durable step, so the bulk is not all-or-nothing and costs several store writes. The C API should accept upserts and deletes interleaved in one ordered, durable call, with a status for each entry and a count of documents removed, so a mixed bulk behaves like one operation.

The C layer offers upsert_each, delete and delete_by_filter, but no single entry point takes both kinds of entry. I am adding zvec_collection_write, which takes parallel docs and ids arrays. Entry i upserts docs[i] when it is present; otherwise it deletes ids[i]. With both NULL, the entry stays a default WriteEntry, which the header documents as failing as a missing document. I build a vector of zvec::storage::WriteEntry and hand it to the collection's write, along with the statuses span. The storage layer then handles ordering, so a later entry for the same id wins, and it also handles atomicity. The caller gets r->removed. If storage reports a first_refusal on a call that otherwise succeeds, I store it with setLastError so the caller can see why a document was skipped. I reset removed to zero before the argument checks, and I reject a null statuses array only when count is non-zero.

The header needs a prototype and documentation. The wrapper's Collection::write calls the new function for mixed spans but keeps plain delete_ or upsert_each for uniform ones. The refusing test Api needs a stub that marks every entry refused. Tests should pin down that a mixed bulk reaches the store in exactly one write, that each item answers as it would on its own, and that a full disk surfaces NoSpace on every item.